When the tray icon is disabled, its context menu should be unusable. On an XEmbed tray this already holds, because right-clicking shows nothing. A StatusNotifierItem host, however, keeps the menu it was given, so users can still open it and run items like "Abrir..." while the icon is supposed to be inert. While disabled, no menu item should be runnable. On re-enable, items should come back as they were, and an item the application had disabled itself should stay disabled.

Today `attachMenu` only swaps the context menu: it sets `menu_` while `enabled_` is true and nullptr otherwise. That works when the tray shows the menu itself on right click. A StatusNotifierItem host probably exports the menu once and holds on to it, though, so detaching it does not stop its actions from running. The reliable fix is to disable the actions themselves. I considered disabling the whole QMenu instead, but a host that mirrors the actions may not honour that. On disable, I'll walk `menu_->actions()` and turn off only those that are currently enabled, recording each one in a list of `QPointer<QAction>`. On enable, I'll re-enable the recorded ones and clear the list. Recording only what I changed means an item the application disabled on purpose is not switched back on, and the QPointer guards against actions deleted in the meantime. The header needs `<QAction>` and `<QList>`.

The test should add an enabled item and a pre-disabled item to the menu, then disable the tray. It should check that the context menu is null and the enabled item is now off. After re-enabling, it should check that the first item is on again and the pre-disabled one is still off.